Several main-window account tests use fixed `QTest::qWait` sleeps and then assert that something did not happen: no dialog appeared, no extra receive poll went out, no further welcome popup showed, no birthday prompt was raised. These sleeps are guesses about timing. On a slow or loaded machine the timer or queued work may not have run yet, and the test passes without checking anything. On a fast machine the tests waste time. The tests should instead wait on an observable condition. A negative check should only pass after the thing it guards against has had its chance to happen.

In the balance test, a `QTimer::singleShot(100, ...)` looks for an active modal widget and records `dialogShown`. After the send button re-enables, the test sleeps 150 ms and then expects no dialog. That only holds if the 100 ms timer has fired by then, and nothing guarantees it. The same pattern appears in three more places. After `receivetimerTimer()` the test sleeps 50 ms and compares the `smsreceive.aspx` count. After the re-login it sleeps 100 ms and expects exactly two popups. In the birthday loop it sleeps 200 ms and expects no prompt. Each of these is a bare sleep followed by a single-point check.

For the balance case, what matters is that the timer lambda actually ran. So I add a `looked` flag that the lambda sets after its inspection, and wait on it with `qWaitFor(..., kWaitMs)`. The assertion on `dialogShown` then means something. I keep the singleShot rather than polling `activeModalWidget` in a loop, because the lambda has to close the dialog from inside the event loop while the commands are blocked.

For the other negative checks there is no event to wait for. I turn them around: wait for the unwanted thing with a bounded timeout and expect the wait to fail. For the poll I use `service_.waitForRequests("smsreceive.aspx", asked + 1, 100ms)`. For the popups I use `qWaitFor(shown.count() > 2, 100)`. For the birthday prompt I use `qWaitFor(!prompt_->shown().empty(), 200)`. These still spend the timeout when things are correct, but they return early and fail as soon as the bad thing happens, and the bound is stated where it is used.

The same cleanup is going into other test files. The send-refusal test moves to `waitForRequests` on `smssend.aspx`. The inbox test uses a zero-delay timer to see that the window still answers, and both it and the account-pages test use `sendPostedEvents()` to flush what a finished thread posted; both need the `QCoreApplication` include there, and the inbox test also needs `QTimer`. Here no new includes seem needed; `QTimer` is already in use. The tests should pin down that the dialog check really ran and that the count, popup and prompt checks fail if the event arrives within the window.